When the sim's script comes from standard input ("-") and standard input cannot be read, for example because it is a directory, the refusal should say so with the system's reason: "cannot read standard input: Is a directory". Without the reason, users cannot tell why the run stopped.

LoadScript takes "-" to mean standard input and returns false with a message in its why string when it fails. I want a read failure on standard input to be told with the system's reason, in the same style as the other refusals the sim now gives, such as "cannot write PATH: No such file or directory". Probably the loader reads stdin through a stream and today treats a read error like end of input, or refuses without the errno text. It should check the stream's error state and put strerror of errno after "cannot read standard input: ".

The test points descriptor 0 at a directory opened from "/", which fails to read with EISDIR. It keeps a dup of the original stdin and restores it afterwards. It also calls clearerr on stdin so the error flag does not carry into later tests. The checks are that the load fails and that why matches the expected text exactly.